The script editor keeps its own open/save dialog component, and that component has its own Execute that builds a request and runs the shared file dialog helper. Meanwhile the viewer's property form fills in a request of its own by hand. So there are two ways to describe and run a file dialog, and they can drift apart. I want one file dialog object used everywhere, including the editor's OpenDialog1/SaveDialog1. Scripts should keep reaching it through the same Filter, InitialDir and FileName properties and the same Execute method, with unchanged behaviour.

Today the editor's script bridge wraps open and save dialogs in TDialogObject, which is typed on TFileDialogComponent. Its Execute method calls Dialog().Execute with the dialog's parent as owner. Its property table maps Filter, InitialDir and FileName onto that component's fields. MakeScriptObject recognises such a dialog with a dynamic_cast to TFileDialogComponent. The component's Execute lives in the components source. It copies Kind, Filter, InitialDir and FileName into a TFileDialogRequest, runs ExecuteFileDialog, and on success writes the first chosen path back into FileName.

The wider change moves to a single TFileDialog type declared in FileDialog.h. The form now builds OpenDialog1 and SaveDialog1 as TFileDialog with a kind and an owner. The property form also uses it, constructed from TFileDialogKind::Open with Filter and MultiSelect set. TFileDialogComponent's Execute is going away, so this file must stop naming the old type. I will include FileDialog.h and retype TDialogObject, its Dialog() accessor, the Property alias and each getter/setter lambda to TFileDialog. I will also change the dynamic_cast in MakeScriptObject. I keep the script-facing surface exactly as it is: the same three property names and the same zero-argument Execute, still passing qobject_cast<QWidget*>(d.parent()) as owner. The dialog object stays a QObject with a parent, and scripts see no difference.

One detail needs a look. The form header now forward-declares TFileDialog outside namespace oseditor, while this file refers to it unqualified. Name lookup still resolves it from inside the namespace, but the real declaration in FileDialog.h has to match that global placement. The dynamic_cast in MakeScriptObject keeps its place after the widget and action checks and before the image list check. It keeps working only if TFileDialog is still polymorphic and derives from QObject. The static_cast in Dialog() and the TComponentObject constructor need the same. I also still have to confirm that TFileDialog::Execute(QWidget*) keeps the old contract: it returns false on cancel, and on success it updates FileName to the first chosen path.

A test should build the editor form, reach OpenDialog1 and SaveDialog1 through MakeScriptObject, and check two things. First, that each one comes back as a dialog object. Second, that setting and reading Filter, InitialDir and FileName round-trips. With the dialog seam stubbed, calling Execute should return true and update FileName when a file is chosen, and return false and leave FileName unchanged when the user cancels.